When an update runs on a card that already holds the chart service's newest build, the finished job reports "update finished in …" and "has been successfully updated on your SD card". That misleads users, because nothing was updated. The card was only checked. The end title and message should say the card was checked and holds the newest build, whole.

Right now the end text comes from the job's kind. noun, endTitle and endMessage switch on Download, Update and Verify, so an update job always gets the update wording. JobController::update has no way to say that the card already carried the service's build. So I am adding a Validate kind to the enum. update takes a validate flag and adopts the job with Validate instead of Update. The job itself stays an RqUpdateJob, so only the wording differs.

In this file, noun treats Validate like Update and returns "Update", because the job still does an update's work. endTitle returns the title plus ": checked". endMessage says the card was checked and holds the newest build, whole. Every switch over Kind needs the new case, or the compiler may warn and the function may fall through to its other return. The other helpers in this file that switch on Kind still need a look, and so do the callers of update, which must pass the flag. A test should pin down that a Validate job's end title and message use the checked wording, while Update keeps its "update finished in" text.